When a display list has no end command, the processor keeps reading commands past the end of RDRAM. It only stops when a handler clears the cursor. Zero words do nothing, so a list that runs into empty memory walks off the buffer. The walk should stop cleanly at the end of RDRAM with a message on stderr. A null list should still count as a processed list.

Today processDisplayLists loops while the cursor is non-null. After each handler runs it advances the cursor if it is still set. The only way out is a handler nulling the cursor, which is probably what the end command does. So a list without an end command keeps going. Zeroed words are no-ops, so the walk runs on through whatever follows and eventually past the rdram buffer. I want the loop bound by memory instead. I'll compute an end pointer from state->rdramSize, rounded down to a multiple of 8 so it marks the last whole command, and loop while the cursor is below it. Reaching the bound means the list left RDRAM. In that case I print "[prism] display list at 0x%08X left RDRAM, walk ended" with the list's start address, flush stderr, and end the timer.

The normal ending has to change too. When a handler nulls the cursor I end displayListTimer and return right away, before incrementing, because a null pointer can't be compared against the bound. A null first pointer also needs its own early return. It comes after the address and counter are updated, so that call still counts as a list. The test should run a list 64 bytes before the end of RDRAM with no terminator. It should check the exact stderr text and that the counter is 1. Then it should call processDisplayLists with nullptr and check that the counter reaches 2 and the stored address is updated.